Expanding %NAME% references in the configured data folder text currently brings up the regular-expression engine at every program start, just for this one folder name. That setup cost should go, while every input still expands exactly as it does now, including stray percent signs, "%%", unset variables and back-to-back references.

Right now ExpandEnvironmentText runs a static QRegularExpression, "%([^%]+)%", through globalMatch. It copies the text between matches, replaces each match with EnvironmentValue of the captured name, and keeps the match as written when the value is empty. The only reason to drop the regex is the engine setup it costs at start. So I will scan by hand with indexOf on '%' and pair the signs from left to right. For "%%" the name would be empty, and the regex could not match it. So the second sign has to become the new opening sign, which makes "%%APPDATA%" still expand its second half. With no closing sign, the rest of the text is copied as is. The cap with kMaxExpandedLength stays, and the QRegularExpression include probably becomes unused, though I still need to check that.

The tests should pin down how the regex pairs signs today. "100% %APPDATA%" pairs "% %" and leaves APPDATA alone. "%%APPDATA%" gives a literal '%' followed by the value. Two references next to each other both expand. An unset reference stays and the one after it still expands. A lone '%' and "a%b" pass through unchanged.